The contributions voucher's total is worked out in several places: the voucher form's declaration view, the payment-code builder, the code-fitting check and the debt registration. Each one hard-codes that AporteEspecial is added only for period "2005/07". These copies can drift apart. The voucher's shown total, its barcode and the recorded debt must always agree, and which periods include the special contribution should be defined in one place.

Right now MostrarDeclaracion loops over AporteArt57, AporteArt58 and AporteArt55. For each one it sets the label with ImporteMiles and adds Redondear(ANumero(v), 2) to a running total. When periodo equals "2005/07" it also shows the special amount and adds it rounded. The payment-code Aportes function and EntraEnCodigo repeat the same arithmetic through a local Centavos helper, and DeudaAportes repeats the period test. I'll move the period test and the sum into the periods module. It already answers period questions through periodosdj::En, so the rule becomes a VentanaDJ window, AporteEspecialEnBoleta, and not a string literal. That probably needs a new window defined where the others live. The form keeps formatting the labels but asks the shared function for the total. Centavos goes away, and the includes move to platform/valores/Numeros.h.

Edge cases: a Null or Empty amount counts as 0 in the sum. The special label stays blank when the value has no value, and it is cleared outside the window. A test should pin down that an in-window period adds the rounded special amount and an out-of-window period ignores it. It should also check that each term is rounded before summing, so the form, the barcode and the debt all match.